The LTC timecode track is written as a 24-bit mono WAV, but its header is built by hand and disagrees with the RIFF rules the other WAV writers in the project follow. With an odd number of frames the data chunk has an odd byte count, yet no pad byte is written and the RIFF size does not allow for one, so strict readers may reject or misread the file. A track too long for RIFF's 32-bit sizes is not refused; its sizes silently wrap. LTC files should be laid out and size-checked exactly like every other WAV the project writes.

Today the encoder has its own `header` helper with a local `put32`. It writes a fixed 44-byte PCM header. The RIFF size is 36 plus the data bytes, and the data size is `frames * 3`, both cast straight to 32 bits. At 3 bytes per mono frame, any odd frame count gives an odd data chunk. RIFF requires a pad byte after an odd chunk. The current code never writes one, and its size field ignores it. Nothing checks for overflow either, so a very long render just truncates the size fields.

The project already has a shared `oravi::waveHeader` over `waveLayout`. The tools writer and the float writer are being moved onto it. The layout counts `dataBytes % 2` into the total and rejects tracks past the RIFF limit. So I'll delete the local builder and call `oravi::waveHeader(1, 1, sampleRate, 24, frames)` for integer PCM, mono, 24-bit. That is better than patching the hand-written header: the size rules then live in one place. The call can now throw when a track is too large. That is better than writing a corrupt file, and it should reach the user as a normal error.

The header only describes the layout; the encoder still has to write the pad byte. After the sample loop, `offset` sits at the end of the data. When `frames` is odd, I write one zero byte there before `file.finish()`. Whether that branch is reached depends only on `frames` being odd. A test should use a short odd frame count and check three things: the file length is the header size plus `3 * frames` plus one, the last byte is zero, and the RIFF size field equals the file length minus 8. A second case with an even count should show no pad byte. A third case should check that an absurdly large frame count is rejected rather than written.